When `kemrulctl driver store` reads a .motdef file, out-of-range values and malformed lines are dropped without a word. The only trace is an activity-log line. The user never learns that some fields were left at 0 before the registers are packed and written. The command should warn on stderr and name the keys it ignored.

Today ReadDriverDefinition collects the keys it rejects in a local `ignored` list. It writes them to one activity-log line and returns. A caller has no way to learn what was dropped. The CLI path in runDriver calls it and then goes straight to PackDriverRegisters, so a bad `SGT=200` ends up on the driver as 0 and nobody notices. Returning a list or changing the throw behaviour would touch every existing caller. I'd rather add an optional `QStringList *ignoredKeys` defaulting to nullptr. The header comment and the `<QStringList>` include change with it, and other callers compile unchanged. I fill the list only after a successful read, so a missing file leaves it alone and an unreadable file still throws. The activity-log line stays as it is.

In runDriver I pass a local list. If it isn't empty, I print to stderr the file, the ignored keys, and that those fields stay 0. The exit code stays 0, because the store still happens. A test should store a motdef with `SGT=200` appended and expect exit code 0. It should also expect stderr to contain "ignored SGT" and stdout and the stored registers to be unchanged.